Rounding of money and prices gives wrong results on larger values. The value is first cut to a fixed count of significant digits and then rounded again, so a hidden digit can push the result up. For example, 123456789.0446 rounded to two decimals comes out as .05 instead of .04, and prices worked out as amount ÷ quantity sometimes disagree with the exact decimal quotient at eight decimals. I want every rounding, in the host and in the SQL functions, to round the value's decimal form once, half away from zero, and to agree everywhere.

The SQL-side RoundDecimal first reduces the value to between 10 and 15 significant digits, using at least the integer digits plus the decimals plus one. It then formats the result with 12 fixed decimals, builds a scaled integer from the digit string, and bumps it when the next digit is 5 or more. That is two rounding steps. With 123456789.0446 at two decimals, the first step keeps 12 digits and yields 123456789.045, and the second step turns that into .05. A value whose digit just past the kept ones starts a carry that turns the deciding digit into a 5 is rounded up when it should not be. The host's Round and TruncateCurrency probably follow the same idea, and I still need to check them.

The double carries about 15 reliable significant digits. Taking its decimal form at 15 significant digits removes binary artefacts such as 0.1 + 0.2 without inventing digits. Rounding that decimal once at the requested place, half away from zero, gives the answer a person expects. Rather than fix the string code in RoundDecimal in place, I want one shared DecimalRound in platform/Decimal.h that both the host and the SQL functions call, so the two sides cannot drift apart again. RoundDecimal becomes a one-line forward to it.

The edge cases are NaN and the infinities, which must pass through unchanged, and a subnormal like 4.9e-324, which rounds to 0. Values near 15 significant digits must survive, for example 999999999999999.0 at two decimals. A carry must be able to ripple, so 999999999999.995 goes to 1e12. Negatives must mirror positives. A true half at the ninth decimal, as in 12345.678901235, has to round up to .67890124.

The tests should pin down these specific values for Round and TruncateCurrency. They also need a broad check on divided prices: run a grid of cent amounts and odd quantities, compute each eight-decimal half-up quotient exactly in 128-bit integer arithmetic, and require zero mismatches against Round of the double quotient.